The serial receive path seems to treat "a character is waiting" as a lasting state, not a one-off event. After the comm-event thread wakes for incoming bytes, it can wake again for bytes that are still queued when it starts its next wait. The main thread then gets extra notifications that find nothing new to read. Each arrival of data should produce exactly one notification, so idle traffic and wasted reads stay proportional to real input.

The comm-event thread probably re-checks the receive queue when it begins each wait and reports "character received" whenever bytes are there. Bytes that the earlier wakeup already covered, and that the main thread has not yet drained, then cause another post. So `posted()` can run ahead of `batches`. The fix belongs in the thread's wait logic. It should report only on a fresh arrival, meaning an edge, not a level. After posting, it should wait for new bytes to come in rather than test whether the queue is non-empty. I want to keep the change in the event detection rather than filtering empty reads on the host side, because filtering would hide the extra wakeups without stopping them.

The test pins this down on a pty. It sends 50 small frames of 7 bytes each and waits until each one has been received before writing the next, so the line is idle before every frame. It checks that the data is whole and in order, that `batches` equals the frame count, and that `posted()` equals the frame count too. Each frame arrives in one piece, so one wakeup per frame is the right number. The close-while-streaming test still has to pass afterwards.